Under a heavy flood of data, the socket layer moves bytes in small fixed-size reads, and it may spread an owner's queued sends across several writes. That costs per-read and per-write overhead. Owners that move bulk data need to take larger reads and push everything they queued during one wake-up out in a single write, so throughput holds up.

Today CSocketWnd::ReceiveOnce always allocates a ByteBlock of kReceiveBufferSize and asks recv for that much, so every owner reads in the same chunk size no matter how much data it moves. On the send side, queued items probably wait for the socket's own send turn, so an owner that queues several blocks in one wake-up may not get them out in one write. I want a per-socket receive size, m_nReceiveBlockSize, that defaults to kReceiveBufferSize. A setter clamps 0 to 1 so recv never gets a zero-length buffer. ReceiveOnce then uses that field for both the allocation and the recv length.

For sending I add a public SendQueued. It calls SendOnce right away, but only when the queue is non-empty, no write report is posted, the write notifier is not enabled, the socket is open and not listening. Otherwise a send is already waiting for its turn or for room, and calling SendOnce early could break ordering or go around the notifier. Tests should check that reads are capped by the configured size, that the default is unchanged, that a size of 0 still reads one byte, and that SendQueued does nothing while the write notifier is armed. The Escape loop in TelnetStream, on the same flood path, gets a memchr-based run copy, and tests should pin that every 0xFF still comes out doubled.